The app builds its file and folder pickers in several different ways. The USB tool's picker sets up its own dialog by hand and reads the result itself. Other screens call Qt's static save-file dialog with their own flags. Because of this, the pickers can look and behave differently from screen to screen, and any change to how dialogs appear has to be repeated in each place. All choosing of files and folders should go through one shared path so the pickers behave the same everywhere and can be adjusted in one place.

Right now `DialogPicker::OpenFile` and `SelectDirectory` each build a stack `QFileDialog`. Each sets `DontUseNativeDialog`, the start folder from `PickerStartFolder()` and the sidebar from `SidebarUrls()`. `OpenFile` also sets `ReadOnly`, `ExistingFile` and the filter from `QtNameFilter`. `SelectDirectory` sets `Directory` and `ShowDirsOnly`. Each then runs `exec()` and returns the first selected file, or an empty string on cancel or an empty selection. The database-connect and query-export screens use `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` instead. So the same kind of dialog is made two ways.

I'll route these through the shared platform file-dialog header. The factory takes the parent, the title and the name filter, and I keep the picker-specific options after creation: read-only, file mode, dirs-only, directory and sidebar. I drop the local `DontUseNativeDialog`. Whether the dialog is native should be the factory's decision, not the picker's. The sidebar URLs probably only take effect on the non-native dialog, so I need to check that the factory still gives that. The exec helper has to keep today's contract: empty string on cancel or no selection, otherwise the first selected path. `QFileDialog` is still included here for the option and mode enums. The save screens move to the shared save chooser. Their overwrite question is the program's own, asked after the extension is fixed, so that chooser must not ask a second time. That needs a look.

A test should pin down three things. A cancelled dialog returns an empty string. An accepted one returns the chosen path. The open picker only accepts existing files and the directory picker shows only folders.